When a proxy server refuses to pass a download on, the user does not get a clear explanation. The refusal is classed as some other kind of failure. Its reason phrase is whatever the proxy chooses to send, and it can contain text such as "Socket" or "HTTP/". In that case the user may even be told their internet connection failed. A proxy refusal should be recognised as its own kind of failure, and the user should see a plain message saying the proxy server requires logging in.

The kReguly table classifies a download failure's text into a BladPobierania value. The download's own messages come first and are matched by their whole fixed beginning. After them comes the "Socket" connection marker, then "HTTP/" status lines, then the catch-all Inny. A proxy's refusal has no entry in the table today, so it falls through to whichever later rule happens to match. The reason phrase belongs to the proxy, so that can be the connection rule. The user is then told about an internet connection error when a connection did in fact reach the proxy.

I am adding a rule for a new prefix, "Serwer pośredniczący odmówił: ". Its beginning and marker are the same, like the download's own messages, and it sits before Polaczenie. That order matters: matching on a word such as "Socket" or "HTTP/" would be fragile, because the phrase after the prefix is arbitrary. The rule points at a new Posrednik category and has a fixed user message: "Nieudane pobranie pliku: Serwer pośredniczący wymaga zalogowania." Its last flag is false, like Polaczenie's. I take this to mean the proxy's own wording is probably not appended to that message; I need to confirm what the flag controls. The table size goes from 11 to 12, and the comment now explains why proxy refusals are matched early.

Other work remains. BladPobierania needs the Posrednik enumerator. The code that detects a proxy refusal has to build its error text starting with exactly this prefix. Anything that switches over BladPobierania probably needs a look too. Tests should cover three cases: a proxy refusal whose reason phrase contains "Socket" is still classed as Posrednik, not Polaczenie; it yields the fixed login message; and ordinary connection and status failures are classified as before.